The source CPL checks need the same view of which track files get keyed, and what counts as a track file, that the encrypter uses. Today that knowledge exists only as private members of the encrypter's implementation, so the checks cannot reuse it. The two could drift apart, letting the checks accept packages the encrypter then handles differently.

Right now the encrypter's Impl carries two private statics. `_KeyedTrackIds` walks every CPL of the package through `KeyedTracks::ForEach` and collects the asset ids. `_IsTrackFile` treats an entry as a track file when its path's extension is ".mxf". The new source CPL checks need the same answers to decide whether a reel can be encrypted whole. They also need a const walk over a CPL. I move both helpers onto `KeyedTracks` as `Ids` and `IsTrackFile`, next to `ForEach`, and add a const `ForEach` overload. I prefer this to copying the logic into the checks, so there is one definition of "keyed". I drop the two declarations from the Impl header.

`_IsUnkeyedTrackFile` stays in the Impl and calls `KeyedTracks::IsTrackFile`. `Encrypt` calls `KeyedTracks::Ids`. The header comment says the match ignores case, so I still need to check that the moved `IsTrackFile` compares ".mxf" case-insensitively. Tests should pin that down, along with unkeyed track files still being copied rather than re-wrapped.